The Client and Stream Server calculator tabs each carry their own copy of the same behaviour: the number field's validator and styling, the "choose a task first" warning, showing a count and saving it with its flag. The copies can drift apart. Both tabs should share one implementation. Behaviour should stay as it is.

Today ClientCalculatorWidget embeds Ui_ClientCalculatorWidgetUI by value, so the header pulls in the generated form header. It also keeps a CIntValidator pointer. init() builds a 1–1000 validator, sets the stylesheet and calls showNumber(), which applies the Arial 14 font, centres the field and sets its text. saveResult(bool) writes the field's number. StreamServerCalulatorWidget repeats almost all of this line for line. So I'm moving the field handling and the task check into a shared CalculatorFlow. Each widget will give it a CountStore with two parts: a read lambda that loads the stored result and accepts it only when the enable flag equals 1, and a write callback.

That write callback is why saveResult becomes writeResult(taskName, enabled, number) returning bool. The helper decides what to tell the planner. The widget only reports whether the task list could be written. The stream-server version can be static, but the client one stays a member because it also stores the client software shown in the combo.

The form moves behind a forward-declared Ui:: class held in a unique_ptr. That keeps the generated header out of this one, and the destructor is already defaulted in the source file. A test should confirm three things on both tabs: an empty task still warns, the field still rejects values outside 1–1000, and a non-first client choice still shows and stores kFixedClientCount.